The end-to-end test shim that holds the first read of a chosen file (named by KX_E2E_HOLD_FILE) misbehaves once the drive is stopped. Every open the installer makes, including its own log and trace files, triggers a fresh look at the disc for the held file. That look waits on the stopped drive and gets counted as one of the installer's own accesses. Only the installer's real reads of the held file should touch the disc while it is stopped.

Today is_held_file reads KX_E2E_HOLD_FILE and calls stat on that path every time it runs, then compares the device and inode against fstat of the new descriptor. So every open the installer makes, even of its log or trace, makes the shim look at the held file on the disc. If the drive is stopped, that stat blocks, and it shows up as disc activity from the installer, which spoils what the test measures.

The identity of the file does not change during a run, so I look it up once and reuse it. I cache the dev and ino in a small struct under a std::mutex with a g_held_known flag. Opens may happen from several threads, so a mutex is simpler than lining up atomics for a two-field value. If the variable is unset or stat fails, I return false and don't mark it known, so a later call can try again. The fstat on the descriptor itself stays outside the lock. It needs <mutex> included. A test should stop the drive after the first lookup and check that opening an unrelated file neither blocks nor counts as a read of the held file.